When the report-form description cannot be imported, startup option Q shows only the bare message line 9. It does not say which file failed or what is wrong with it. The other startup path already adds that detail, so the operator gets different information depending on how the run started. Both paths should show the same message, with the problem text added when one is known.

Marking the matching list entries is also done one entry at a time, and it should happen in a single update.

Finally, the run should record that the outputs have been dispatched.

In `StartoptionenAuswerten`, a failed `importReportDescription` builds its message from language line 9. It then appends `excelreport::DescriptionProblem()` after a CRLF when that text is not empty, and shows the result as OKOnly + Critical. `frm_Hauptfenster::StartoptionQ` handles the same failure but shows only line 9. I move that message building into one free function next to `ReportDescriptionPath` and call it from both places. `StartoptionQ` calls it as `mainwindow::ShowDescriptionImportFailure`, so it needs a declaration in the namespace's header. Once that is in, the window file no longer needs its MessageBoxes include. The unattended exit after the box stays as it is on both paths.

In `select`, each passing item currently gets its own `view_.setSelected(item, true)`. Instead, I fill a vector of `count` flags, all false at the start, and hand it to `view_.selectItems` once after the loop. Items after the early break (when `item + 1` exceeds `AnzahlDerMerkmale()`) and items skipped by the out-of-tolerance filter stay false. One thing needs checking: the old code never touched those items, so `selectItems` must treat false as "leave as is" or start from a cleared selection, or the behaviour changes. That view method still has to be written in every view implementation, including any test double.

After the outputs are written, around line 90, I set `outputsDispatched_ = true` next to `outputProduced_` and `missingOutput_`. The member needs declaring and initialising to false, and whatever reads it still needs a look.

Tests should pin three things. A failed description import on the Q path shows line 9 followed by the problem text, with the Critical icon. The message stays line 9 alone when there is no problem text. A selection pass marks exactly the passing items in one call.